Range checks on values read from user data files are written out several times in slightly different forms. Some loaders pass the routine, units and file name one by one. Others wrap that in a local lambda, and the RAO reader has its own copy. All of them should use one shared check that takes the file context the loaders already hold, so the refusal behaves and reads the same everywhere.

Each loader already builds a UserFileStop holding the routine, the user-file unit, the echo unit, the input unit and the file name, and passes it to readRow and the ordering checks. Yet every call to requireFileValue repeats that same context as separate arguments: r.routine, unit, IIN and FNAME.view() in this coefficient-table loader. requireFileValue also fixes the unit at kUserFileUnit. The RAO reader cannot use it with kUserRaoUnit, so it repeats the inRange test and the "a value from … to … (why)" message itself.

I will call requireUserFileValue, which takes the PlacedRead, the stop, the column index, the name, the value, the bounds and the reason. Once every caller moves over, requireFileValue, its header declaration and the local require lambda can go. The fortran_format include can probably go too, but that needs checking. Here the bounds stay ±kLargestFileHeading and ±kLargestFileCoefficient for columns 1 to 4. A test should confirm that an out-of-range heading or coefficient still refuses with the same column place and range text, and that values equal to a bound are accepted.